When the test suite runs, the tests (and the programs they start) use Qt dialogs that save state to the user's real ~/.config/QtProject.conf. This includes the file dialog's last folder and the colour dialog's custom colours. A test run therefore overwrites the developer's own settings. A run should keep Qt's settings in a throwaway place of its own and leave the user's file untouched.

Today the test main makes a temporary log folder and exports DMS_PASTA_LOG before creating the QApplication. Nothing redirects Qt's own settings, though. QtProject.conf resolves to the user's configuration folder, so any test that drives a QFileDialog or QColorDialog rewrites the real file. Child processes the tests start inherit the environment, so they do the same. Redirecting per test or patching each dialog call would miss those children. Setting XDG_CONFIG_HOME in the process environment covers both.

Order matters. Qt reads the folder once, when the first settings are opened, so I set the variable before the QApplication is constructed. I follow the pattern of the log folder: a QTemporaryDir under the temp path, and a message on stderr with exit status 1 if it cannot be created. Unlike the log, this folder is simply removed at the end whether tests pass or not. I also extend the header comment so the reason is recorded. A check would be that ~/.config/QtProject.conf is unchanged after a run that opens a file dialog.